The delay effect module is loaded into a host, and both sides pass CoreFoundation objects and component registrations back and forth. If the module carried its own copy of CoreFoundation or the component manager, those objects and registrations would not match across the two sides. We need a guarantee, checked by a test, that the built module brings no such copy.

The existing effect component tests run the module through the host and check audio behaviour, such as echoes keeping their time at high rates. None of them checks what the module binary itself exports or links. If a build step ever bundled or statically linked CoreFoundation or the component manager into the module, it could still pass those audio tests. Meanwhile CFRetain or FindNextComponent would resolve to a second copy. I locate the bundle with FindComponentBundle, open Contents/MacOS/TolvaneDelay with dlopen using RTLD_NOW | RTLD_LOCAL, and look symbols up through that handle. That search covers the module and its own libraries, so it should not find the host's copies.

The test should assert that CFRetain, CFBundleGetMainBundle and FindNextComponent come back null. It should also assert that TolvaneDelay_Entry is found, so a failed or empty load can't pass by accident. It reports dlerror when loading fails, names the symbol when a check fails, and closes the handle afterwards. It needs dlfcn.h.